Fading a view is costlier than it needs to be. When a view has alpha below one or casts a shadow, its drawing goes into a transparency layer the size of the whole clip, which is often the full window, even when the view only draws in a small rectangle. A half-transparent image view with nothing else in it pays for a full-size offscreen picture just to fade one image. Animations that fade thumbnails or small clipped views should composite only the area the view actually draws in, and the on-screen result should look the same.

Right now renderView sets `group` whenever the presented alpha is below one or a shadow is set. It then calls the plain beginTransparencyLayer(), which pushes a cairo group covering the whole current clip. A small faded view therefore allocates and composites a surface as big as the clip. For a plain image view that cost buys nothing, because a single picture can be faded directly.

I'm splitting this into two cases. The first is an image view that draws only its image: it has no subviews, no background colour, no border, no shape or gradient sublayers and no mask. That view needs no group at all, so I set the alpha on the context and let drawImage fade the image. The graphics context now handles fading an image. It fades stretched pieces one by one when they meet on whole pixels, and otherwise uses a layer only as big as the image, so there are no seams. This path is only taken without a shadow. A shadow still needs the composed picture, so that the whole view casts one shadow.

The second case is any other group. When I know where the view's drawing stays, I pass that rectangle to the new beginTransparencyLayer(const Rect&), which narrows the clip to the device pixels the rectangle touches. I know the extent in two situations. One is a view that clips to its bounds. The other is an image view with no subviews and no shape sublayers, because its own drawing is clipped to its bounds. Gradient sublayers or a border presumably stay inside those bounds too, but I should check that. A mask view forces the old full-clip layer, because the mask path does its own compositing and I don't want to reason about it here. On the context side, endTransparencyLayer must restore the narrowed clip before it paints, so the shadow is cast within the clip that was in force before the layer began.

Tests should check that a half-alpha image view renders the same as before, both for a plain image and for a stretched resizable one. They should check that a clipped view with a shadow still shows its full shadow outside its bounds. They should also check that a view with a mask still renders correctly.